Layers split across cores currently get equal-sized shares, so at the end of a layer some threads sit idle waiting for the last large share to finish. Worker threads are also not kept awake across one whole inference. Shares should be sized so that threads end each layer on small pieces, with less waiting.

Today SplitLayer gives share i the range units*i/shares to units*(i+1)/shares, so every share is about the same size. ShareCount rounds the count to whole rounds of the cores on the idea that equal shares leave no one waiting. That only holds if every thread runs at the same pace. A preempted or late thread holding a full-size share stalls the rest. The caller takes shares from the front and the workers take them from the back. So I want sizes that fall roughly linearly from both ends toward the middle: threads start on large shares and finish on small ones.

I am adding ShareBounds, declared in this header, which fills a bounds array of shares+1 entries. It weights each share by its distance from the middle plus one, and clamps so each share keeps at least one unit. Tests should check that bounds[0] is 0, bounds[shares] equals units, no share is empty, and the largest shares sit at the ends, across several unit counts and share counts from 1 to 16. Separately, BeginCoresRun and EndCoresRun bracket ExecuteModel so the pool's workers stay awake between layers. They do nothing when there is no pool.